The avatar still reaches through the global application object for the collision manager and the Lua script VM, and its scene manager is passed in separately. This means it cannot be built or tested without a running GameApp. It should get everything it needs from the simulation that owns it.

Today Avatar takes a Simulation and a separate Ogre::SceneManager pointer. In findLevelLinks it calls getApp() to fetch the CollisionMgr, and in runScript it looks up the "lua" ScriptVM, also through getApp(). Either lookup may quietly come back null. The Simulation itself is moving off getApp() as well: it now holds its collaborators (scene, collision, lua, clock, sound, camera) and exposes them through links(). So the avatar should take only the Simulation. It can pull the scene manager and collision manager from simulation.links() in its constructor and run events through links().lua.

I keep the collision manager as a reference member, since the links hold it by reference and it can't be absent. That removes the null branches. The Solid space lookup can still fail, and reportMissing stays for that case. The constructor becomes explicit because it now takes a single argument. The GameApp include goes away from the avatar's source, and Simulation now constructs the avatar with just *this. A test should build a Simulation from hand-made links and check that the avatar finds the Solid space and sends its event statements to that links' lua state.